Recordings from devices without a microphone lose frames when downloaded. Such a device sends silence: every sound frame carries the same bytes, and when pictures come in pairs that share a time, the two sound frames of a pair differ only in their heads. Today the second sound frame of each pair is dropped as if it were sent twice. A sound frame that looks like the stream's first one is taken for the stream starting over, and every frame after it is dropped. Every frame should be taken once and in order, through breaks and resumes too, and the download tests should cover this kind of recording.

The download tests build each recording with the Recording constructor. Sound::shared lays pictures out in pairs 80 ms apart and puts a 160-byte sound frame 20 ms after each picture. Those sound frames come from wjfake::make_frame, so they probably get the payload it derives for each frame, and then no two are alike. The frame matching tells frames apart by type, time and payload, so shared sound never hits the case that breaks: two sound frames with the same time and the same payload. That is exactly what a device without a microphone sends. The matching is being changed to compare whole frames, head included, within one stream. I want the download tests to check that fix end to end.

I'm adding a Sound::silence kind. It uses the same timing as shared, so I fold both into one pairs flag for the time step and the sound frame. For silence, add takes a silent flag and overwrites the frame's bytes from offset 40 to the end with 0xD5. The 40-byte head stays intact: its number still differs from frame to frame, and time_of still reads the time at byte 16. The two sound frames of a pair then differ only in their heads, as on the device. I do it with a fill after make_frame, not a new make_frame parameter, so the fake device helper stays as it is. The unit tests for the frame marks build their silent frames the same way.

Adding the kind to kRecordings as "pictures and silence sharing times" should bring it into every test that loops over that table. That includes every break place and resume point, with no per-test changes. I still need to check that those loops don't special-case the kind. I also need to check that the resume-point helper treats silence like shared, which it should, since the picture times are the same.

What the tests should pin down is that the file written holds every frame of the recording once and in order. In particular, the second silent sound frame of each pair must be kept. The frames after a silent frame that matches the stream's first one must not be dropped. Among identical silent frames the content can't show where a resend begins, so the checks should rest on frame count and order, not on which sound frame was re-sent.